Looking up a setting's row in the environment table builds a cache indexed by the table's setting values, with no check on their range. If a setting has no row, the lookup dereferences a null pointer. The lookup should be simple, uncached, and never read through null.

Right now `def` keeps a function-local static `setting_rows`. On first use it walks `envtable_all` and writes `&all[i]` into `row[all[i].setting]`, an array sized `ENV_KEYS + 1`. The value written to is never bounds-checked. Any setting with no row stays nullptr, and `def` then dereferences it. The cache also holds onto whatever table existed on first call, which probably matters if the table can differ between calls. All of this is a lot of structure for a few lookups on a short table.

I'll replace the cache with a linear scan over `envtable_all` on each call. The scan stops at `n - 1`, so a setting with no match returns the last row instead of reading past the end. That fallback is only a guard. The real guarantee that every setting has a row should come from the table's unit test, which probably needs a look to confirm it checks every setting. A test should pin that `def(i).setting == i` for each setting index.